The QuickDraw nearest-color lookup keeps its inverse-table cache in a bare global. This is unlike the other long-lived state in the project, which is being moved under one shared owner with a stated lifetime. The cache should be held the same way as that state and be kept for the whole process. Then every piece of process-wide state is owned, created and torn down in one consistent place rather than scattered as file-level globals.

Today NearestIndex reads and writes a file-scope InverseCache named gInverse. The cache holds the last ColorTable pointer, its ctSeed and entry count, and two 1024-slot arrays of keys and values. If the table, seed or size differs from what is cached, the keys are cleared. A hashed key built from the red, green and blue values then picks a slot, and on a hit the stored index is returned. Otherwise the code scans the table's entries and remembers the best one. The logic is fine. The problem is only where the state lives: a plain global created at static-initialisation time, outside the state owner the rest of the code now uses.

I'll route access through a small accessor, Inverse(), that returns the ManagerState instance with process lifetime. NearestIndex takes one reference at its top and uses it everywhere gInverse appeared. I choose process lifetime over the default because the cache is keyed by table pointer, seed and size and refills itself whenever they differ. The contents are only a speed-up, so keeping them across resets costs nothing. This matches how the other caches, such as the font registry and volume table, are being kept. The file needs the system/ProcessState.h include.

The edge case is a table freed and another allocated at the same address. That is already possible today, and the check on seed and count still guards it the same way. A test should check that repeated lookups on one table give the same index as a full scan. It should also check that changing ctSeed forces a fresh answer.